The driver-seam documentation still lists libftdi as a provider and says it is the default off Windows. No libftdi provider is built; the real default there is vpod. The comments should describe the actual choices (vpod, d2xx), the real defaults, and what happens with any other name.

The header comment on ftdiDriver() says DORVANE_DRIVER picks among vpod, d2xx and libftdi, with libftdi as the default outside Windows. defaultDriverName() already returns vpod off Windows, because libftdi was never built, so the seam's comments promise something the code does not do. A user who sets DORVANE_DRIVER=libftdi would read the header and expect hardware access. What they actually get is the provider with no devices, the one that answers every call with FT_DEVICE_NOT_FOUND or FT_INVALID_HANDLE.

I'll rewrite the comment to name only vpod and d2xx. It will point to defaultDriverName for the default and say plainly that any other name, libftdi included, gets the no-device provider. The header summary, the defaultDriverName comment and the selection file's first line need the same wording. The command-line tool also stops going through the platform helpers. It reads DORVANE_DRIVER with getenv and sets it with setenv or _putenv_s, because the tool reaches the library only through its exports. A test should check that "libftdi" and unknown names give not-found, not a crash or a null reference.